A kept play record can now end with a claim, but the consistency check that reads kept plays ignores it. It never confirms that a claim covers only the tricks still to play, and it never confirms that the claim survives being stored and read back. Both gaps should be checked.

CheckRead already requires at most 13 tricks and declarer's tricks between 0 and 13. It calls FinalContract, and for a sound read it requires a complete board. Then it stores the play with KeepPlay, reads it back, and compares calls, cards, deal, dealer and vulnerability. The claim field on the play is not in that comparison, so a claim lost on write or on re-read would go unnoticed. I'm adding claim equality to the round-trip comparison.

I'm also adding an invariant that applies whenever a claim exists, even on reads that are not sound. There must be fewer than 52 cards, and the claimed count must be at most 13 minus the whole tricks played so far. Integer division by 4 counts a partly played trick as still open, which matches the parser tests, where 22 cards leave eight tricks. A claim before the opening lead allows all 13. This check comes before the Sound() early return so that faulty reads are covered as well. It should hold for every parsed input, so fuzzed or odd records exercise it.